Writing a stored linestring's vertices as MariaDB-style text is slow. Every ordinate goes through the general shortest-digits search, even though coordinates are nearly always short decimals with the same number of places. Long links are common, so this needs to be faster. The output text must stay exactly the same.

Today ForEachVertexText calls WriteMariaDBNumber for each X and Y ordinate. That function searches from scratch for the shortest digits every time. Coordinates mostly share a fixed number of decimal places, so that search keeps redoing work whose answer is easy to guess. I want a small stateful writer used per line. It remembers the places of the last plain decimal it wrote. It then tries one multiplication by a power of ten, a rounding, and one division, and accepts the result only if the division gives the value back exactly. The digits must also not end in zero, unless there are no places, and must stay below 1e15, so no shorter decimal exists. In every other case it falls back to the general writer and learns new places from that output.

Zero, exponent forms, infinities and more than 15 places must all fall back. Writing from places_ must handle leading "0." padding and negatives. The WKT writer should use the same writer. A test should compare its output with WriteMariaDBNumber across changing places, 0.1+0.2, subnormals, 1e15 and infinity.